The quick slice walk still consults and settles dead ends whenever a caller passes a dead-end table. Only resumed walks, which are always detailed, should keep dead ends. The quick walk should pay nothing for them and should stay unaffected by a table handed in by mistake.

SliceWalker::walkSlice is a template on kDetailed. In its increment loop, whenever deadEnds is non-null, not on the first macroblock, and incrementStart is inside the data, it asks deadEnds->faultFrom and may settle a known fault. That check is runtime only. So the quick instantiation carries the lookup in its hot loop, and it would also act on a table that is passed to it by mistake. Dead ends only make sense for resumed walks, which are detailed.

I will force deadEnds to nullptr at the top when kDetailed is false, with a short comment saying why. I will also add kDetailed to the loop's condition so the compiler can drop the branch outright. I prefer this to asserting on callers, because it keeps the interface unchanged. A test should check that a quick walk given a dead-end table returns the same result as one given none.